The index tree code and its neighbours are formatted inconsistently. Long conditions and sums sometimes break before `&&`, `||` and `+`, and sometimes after. Some lines, such as the repeated "the chain of index leaves does not end" throws and the `KeyType` enum, run past the column limit the rest of the code keeps to. Wrapped calls and initializer lists are indented in several different ways. I want these sources, and the tests and benchmark that go with them, brought to one mechanical style with no change in behaviour. Reviews should be about logic, not whitespace, and future edits should not reflow unrelated lines.

The tree code has grown by hand, and its layout shows it. In `partition`, `storeGrown`, `storeShrunk` and `check`, wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Other spots in the same file, and the page store's `allocate` and `bumpChangeCounter`, do the same in their own way. A few statements overrun the line width the rest of the code keeps to, about 100 columns going by the longest unbroken lines. These include the three `TableError` throws in `stepForward`, `stepBackward` and `count`, and the one-line `KeyType` enum in the key header. Elsewhere, calls such as `CdxNode::searchInterior` and `CdxNode::leafKeyBytes` are wrapped mid-argument-list when the whole argument list would fit on one continuation line.

The need is consistency, not correctness. Nothing here behaves wrongly. But every hand edit invites a slightly different wrapping, and diffs pick up churn. I want one rule applied everywhere: binary operators stay at the end of the broken line, and nothing goes past the column limit. When a call's arguments fit on a single indented continuation line, they go there instead of being aligned under the open parenthesis. Lambdas in test case tables collapse onto one line when they fit. Brace-initialized lists get aligned columns where a formatter would align them.

I could fix only the lines that overrun, or only the operator placement. But a partial pass leaves the next editor to rediscover the rules. The better approach is to run the formatter over the whole set of touched sources at once, that is, the tree, the page store, the key header, the tree tests, the file tests and the benchmark. After that, any later diff that isn't whitespace stands out. The file also needs to live in the project so tooling and editors pick it up. Whether a formatting check belongs in CI probably still needs a look.

The main risk with a mass reflow is an accidental token change. So after formatting I will check that only whitespace and line breaks move. Nothing here depends on layout: no macros take line-sensitive arguments, and the string literals stay intact, with the error messages keeping their exact text. Operator precedence cannot shift, because no parentheses or operators are added or removed. For example, the `compareEntries(...) >= 0` test in `check` and the big-endian assembly in the page store's change counter keep the same grouping. The larger `size` sum in `build` just breaks at different `+` signs.

There are a couple of places where the formatter's output is uglier than I'd like. One is the `INSTANTIATE_TEST_SUITE_P` list, where a `KeyCase` initializer now splits across two lines. I'll accept that rather than hand-tune around the formatter, since hand-tuning defeats the point. If one of these becomes a real readability problem, it can be restructured later, for instance with a named variable.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged: the random build-iterate-update tests over the five key cases, the damaged free list and damaged file cases, and the `check` paths. That passing suite is the evidence the reflow was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the sources are at a fixed point.